The outline needs a dependable way to put a new node at a chosen row under a chosen parent, or at the top level, for example when the main window adds items to the outline. Observers must be told beforehand which parent and row the node will go to. A row past the end should mean the end, and the announcement should report that real row. Positions are also a worry when there are many siblings. After moves and row inserts, every node's row, absolute index and subtree size must still match a plain count, whichever lookup happens first.

The tree already moves nodes with moveNodeTo, and a test checks that a move announces its target row before the node leaves its old place. Another test applies random edits and then their inverses and checks that positions hold. Neither test covers inserting a new node at a specific row under a given parent, including what observers hear first. Neither test runs long top-level sibling lists with moves and inserts mixed together and positions checked after every step.

My concern is how positions are kept. Rows, absolute indexes and subtree sizes are probably not recomputed eagerly on every edit. They are probably recounted on demand after pointers shift. If that is true, a stale value can be hidden by the order of lookups. Asking for node 0's index first might refresh everything, while asking for a node deep in the list first might return an old row. A useful test therefore has to vary the lookup order, not only the edits.

The first test builds 400 top-level nodes and gives every third one a child. It then takes 300 seeded random steps. Each step moves a node to a neighbour's place (row 1 when the node is first), moves it to a random row, inserts a node either at the top level or under the chosen node at a random row up to count, or moves a parent's first child out to the row just after that parent. After every step I collect the real preorder with firstNode and nextInPreorder and check its length against nodeCount. Then I visit the nodes starting at a random position with a stride of 13, so the first lookup differs each time. For each node I check that parent()->child(row()) returns it, that absoluteIndex gives its preorder position, and that nodeAt maps back to it. Finally I check that the root's subtreeSize equals nodeCount. A fixed seed keeps any failure reproducible, and the step number goes into each per-node message.

The second test pins down insertion on a small tree: A with child A1, then B. The cases are the top level at row 0, row 1 and row 9; inside A at row 0, ahead of A1; and inside the leaf B. Row 9 has to be clamped, so the announcement must read "insert? <root> 2" and not echo 9. The observer must see that announcement first and then "insert N", exactly those two events. The resulting outline must show N in the expected place, nodeCount must be 4, and the new node must have a record. Each case uses a fresh tree so the cases cannot affect each other.

Whatever insertion entry point the main window uses also needs a look. Its new outline-item building probably relies on this behaviour, and it should insert through the same clamped, announced path and not append and then move.